Several batch-mode test suites (the report, filter, suggestion and editor tests, and probably others) each carry their own copy of the same scaffolding. Each copy builds a scratch folder tree under the test output path and copies in the fortunes data files. It points KELVANOR_HOME and KELVANOR_WINDIR at that tree, moves into a start folder, restores everything afterwards, and builds an argv for the batch entry point. A whole-file reader and a line splitter are also copied. The copies have already drifted apart slightly. The setup should live in one place so that fixtures stay consistent and new batch tests are cheap to write.

Today BatchReportTest's SetUp reads KELVANOR_TEST_OUT, falling back to /tmp, and makes Root under "output" plus the current test name. It wipes it and creates home, win, data and start. It then copies FORTUNE.DBF, .FPT, .STR and .VLB from KELVANOR_TEST_DATA/fortunes, falling back to tests/data. It sets the two environment variables, saves the working folder and changes into start. TearDown undoes the folder change and the environment. Batch prepends "kelvanor" and "--batch", turns the strings into a null-terminated char* vector and calls app::RunBatch. The filter, suggestion and editor fixtures repeat this almost word for word. Their ReadAll copies disagree on taking a string or an fs::path, and the editor fixture keeps its own Lines splitter.

I'll create a shared support header in a batch_test namespace. It will provide a base fixture, BatchFolderTest, that owns Root and the saved folder. Its MakeFolders call takes the subfolder name ("output" here) and does the tree, environment and chdir work, and its TearDown restores everything. Alongside it go CopyFortunes, TestData, ReadAll, SplitLines and RunBatchWith, which adds the program name and --batch. I prefer a base class to free helpers alone because the teardown has to pair with the setup, and a fixture guarantees that. The folder name stays a parameter so suites can keep separate trees.

Each suite then calls MakeFolders and CopyFortunes in its own SetUp and drops its Root and OldFolder members. The editor and suggestion fixtures also set their data path from TestData. Callers must now pass arguments without the program name and --batch. The filter fixture's argument order has to come out the same: --report and report.out first, then the caller's arguments, then the data file, TEXT, "/" and TOPIC. ReadAll has to accept both strings and paths, because the report test uses it on strings and the editor test on paths. SplitCrLf in this file stays local.

No new behaviour is intended, so the existing tests are the check. They must pass unchanged, including per-test isolation of Root and the restored working folder between tests.